The man-page test file and several other test sources do not match the project's formatting style. Some lines run past the column limit: the temp-file path and shell command in the help helper, the regex iterator loops, the loop over program/page cases, and the entry check for each CLI command. Elsewhere, include order, one-line struct definitions and table alignment drift from the house style. The tests should read the way the formatter would leave them, so that a format check passes and later edits give clean, meaningful diffs. Behaviour must not change.

This test file runs each program of the build with --help, sending the output to a temp file. It scrapes the options with a regex and checks that each one appears in the matching man page. It also checks that every velloria-cli command in the help has a .TP entry in velloria-cli.1, with at least 6 commands. The logic is fine. The problem is layout. Several statements sit on single lines that go past the column limit the rest of the tree uses: the `out` path built from temp_directory_path, the `line` string with VELLORIA_BINARY_DIR, the two sregex_iterator for-loops, the range-for over the two Case values, and the EXPECT_TRUE around regex_search.

The fix is to break those lines the way clang-format would. The initializer goes after `=`, the string concatenation continues aligned under its start, and for-loop headers split after the first semicolon or after the colon of a range-for. The EXPECT_TRUE argument drops onto its own line, and the streamed message stays as it is. I could hand-wrap the lines however looks nice, or shorten names to fit, but that would just drift again. Reflowing to the formatter's exact output keeps the file stable when the formatter next runs over it.

Other test sources need the same treatment. Long lines get wrapped. One-line `struct Case { ... };` definitions are expanded. Case tables are realigned, and includes are reordered so the header under test comes first. In one place a line is joined back because it now fits. None of this alters tokens, only whitespace and include order. Include order could matter if a header is not self-contained. Putting the tested header first is actually a good check of that, but the build needs to confirm it.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same results, and that running the formatter in check mode over these files reports nothing. I should check carefully that the regex literals and string pieces are split only between tokens, never inside a string, so the patterns match exactly as before.